The project-wide "is this used?" checks are slow and memory-hungry on big projects. For public procedures and project-wide queries, every anchor word we index reserves one line list per component, even where the word never appears. Each check also walks every component in the project, including the many where the word is absent. In a project with hundreds of modules and thousands of indexed names, this costs a lot of memory and wasted loops. The results must stay the same, but indexing and project-wide lookups should only do work where the word actually occurs.

Today the index in ProjectSource maps each anchor word to a Posting whose byModule is resized to components_.size(). Every indexed word therefore carries a vector per component, almost all of them empty. PreparedName keeps a pointer to that per-module table. Lines(word, index) hands back one module's list, and the callers IsProcedureUsed and IsUsed loop m from 1 to ComponentCount(), checking each module even when its list is empty. With many words and many components, this is words × components of empty vectors, plus a full scan of all components for every query.

My plan is to flatten the entry into a single sorted vector of (component, line) pairs. IndexWords reads modules in component order and lines in ascending order, so appending keeps the vector sorted. The duplicate check needs to compare both the component and the line against the back entry. A component's slice is then two lower_bounds, on (index, 0) and (index + 1, 0). Line numbers start at 1, so (index, 0) sorts before any real posting. Finding the next component that holds the word is one lower_bound on (after + 1, 0). That lets the callers skip straight from candidate to candidate instead of iterating 1..ComponentCount.

Some edge cases need care. A Never name yields no candidates. A Literal name has no index, so it must still visit every component in turn and stop after ComponentCount(). Lines() goes away, and its users switch to the slice accessor. HasCountingMatch and FindUseInModule iterate pairs and take .second as the line. Tests should cover several cases:
- Project-wide use found in a later component.
- A word present only in some modules.
- A word appearing twice on one line, which must be recorded once.
- Literal names still scanning every module.
- Word-index-based results unchanged across a multi-module project.